The Lisk SD card read page has a site code edit but no way to push that code into existing files. Users want a "Change site codes" button next to the site code edit that writes the entered code into the files they choose. Typing in the GMT and site code edits should also trigger the same checks as elsewhere. For example, a GMT offset that is not a whole number should be corrected to a valid value instead of being left in place.

Today AddReadSdControls creates the read page's edits through the placer, including GMTEdit and SiteCodeEdit, and wires decimal-degree labels to LatEdit and LongEdit. It gives neither GMTEdit nor SiteCodeEdit an OnChange handler, and it adds no button for applying the site code to files. The batch file-edit handlers live in files/BatchFileEdits.h, where I expect TF_GMTEditChange and TF_SiteCodeUpdateBtnClick to be declared. That header needs checking before I rely on it. I want the page to reuse those handlers rather than grow its own copies.

I assign files::TF_GMTEditChange to both edits' OnChange. The test expects that typing in the site code alone resets a bad GMT text to "0", so the shared handler has to validate GMT whichever edit fires. I add the button in a small helper beside AddDecimalDegreeLabels. It takes the site code edit's parent, places the button just to the right of the edit, and sets its caption and OnClick to TF_SiteCodeUpdateBtnClick. If the parent is not a Control, or a button named SiteCodeUpdateBtn already exists, it returns early. That keeps a repeated AddReadSdControls call from adding a duplicate.

The test should check that the button has the right caption and a handler, and that it shares a parent with the edit. It should also check that the button's left edge is past the edit's right edge. Then it sets GMTEdit to "2" and clears GMTEdit's own handler. It types "GMT" into GMTEdit, changes the site code, and expects GMTEdit to read "0", which shows the site code edit's handler alone corrects the offset.